Opening an icon library gives no clue about what went wrong. A missing file, a folder, a FIFO, a file that isn't a supported container and a failed read all produce the same empty library with count 0. Callers that must report failures, such as command-line tools and embedders, need the reason. They also need to load a file they already hold open and bytes they hold in memory without having to keep their buffer alive. Folder walks that treat "not ours" as "no icons" must keep working as they do today.

Right now `IconLibrary::open` and `openIn` pass `FileSource::open` or `openIn` to `over`. That takes a `unique_ptr<FileSource>` that is null on any failure, and it opens the resource directory only when the pointer is set. `fromSource` builds a directory over a borrowed `ByteSource` that must outlive the library. So there are two ways to end up empty and no record of either. The file layer is gaining `Expected` results that carry an `Error` (errno, or `NotRegularFile` with `EISDIR` for folders), and it records `readErrno_` when a read fails. The library should carry that reason through.

I'll keep the lenient `open`/`openIn`/`fromSource` and give the library an `error_` optional. I'll add `load*` counterparts that return `Expected<IconLibrary>` through a small `checked` helper. Making `open` itself return `Expected` looks simpler, but it would force every walk caller to unwrap a result for what is, to them, an ordinary file without icons.

All constructors except a failed open go through one `overSource(owned, source)`. It stores an optional owner and parses through a reference, and it records an error when the directory's kind is `None`. That error is built from the directory's `failure()` with an offset of 0; whether `failure()` already reports the rejection reason well enough needs a look. The owner field becomes `shared_ptr<const ByteSource>`, null when the caller owns the source, so files and owned byte buffers share one path. In `over`, a failed open keeps its own error. If parsing fails and the source saw a read errno, that errno replaces the header complaint, because an I/O failure explains a truncated parse better.

For `loadBytes`, a local wrapper holds the vector plus a `MemorySource` view over it. `bytes_` is declared before `view_`, so the view binds to the stored vector. It lives in `make_shared` storage and never moves afterwards. I take the `ByteSource` reference before moving the `shared_ptr` into `overSource`. `loadDescriptor` relies on `FileSource::openDescriptor` duplicating the fd, so the caller may close theirs at once. A negative fd gives `EBADF`.

Tests should cover these cases:
- `load` on a missing path gives an errno error.
- `load` on a folder gives `NotRegularFile`.
- Garbage bytes through `loadBytes` give a failure, and the buffer is dropped before use.
- A valid file loads with `error()` empty.
- `open` on a bad file still gives count 0 and kind `None`, with `error()` filled.
- `loadDescriptor` still reads after the caller closes its fd.

Other callers of `FileSource::open` that used to test for null probably need updating too.